clang-tidy's bugprone-macro-parentheses check flags the test helper macro QM_MISSING_TOOL because its `why` argument is used unparenthesized. The warning should go away so the lint run is clean. The macro's skip-or-fail behaviour and its message output must stay the same.

QM_MISSING_TOOL either skips the current test or fails it, depending on whether toolsRequired() sees QUILLMARK_REQUIRE_TOOLS set to "1". The `why` argument is passed straight on to the skip and fail macros, and in the GoogleTest form it is a stream of message parts joined with <<. If I wrapped `why` in parentheses, that stream would become one parenthesized expression, and for the chained << parts it would probably no longer compile or would mean something else. So the check's usual fix does not fit here. Instead I suppress the check with NOLINTBEGIN/NOLINTEND around the macro definitions and add a comment saying why. Suppressing the whole block is simpler than adding a NOLINT comment to each continued line of a multi-line macro.

Other places, such as the const QString folder locals in makeFolder, need their own small edits. Those are probably there to allow a move on return. Nothing changes at runtime, so the real check is that clang-tidy passes and the existing tests build and behave as before.